Dropping or opening videos whose file names are not valid UTF-8 in the trimming view goes wrong: the name is decoded lossily, so the path we keep may point at a different file or at nothing. Such files should be refused by name, with a clear error shown to the user, while the other files in the same drop are still added.

Right now `VideoTrimmingModel::addVideos` takes every local URL that passes `isAcceptedVideo` and appends `url.toLocalFile()` to the paths. That call decodes the name into a QString. When the raw bytes on disk are not UTF-8, the decoded string no longer matches those bytes, so later opens and trims would reach another file or fail. The folder walk is getting the same message and the CLI the same check, so I'll use the shared helpers in FileNames: `localFileBytes` for the raw name, `isFaithfulFileName` to test it, and `unfaithfulFileNameError` for the message. That keeps the wording the same everywhere and means I don't write a second, local UTF-8 check.

Refused names are gathered into a list, joined with newlines, and passed once to `setErrorMessage`, so a drop with several bad names shows one message and the good files still go through to the chapter grouping. Non-local and non-video URLs are still skipped without a message. A test should drop one valid file and one file with an invalid name, then check that only the valid one becomes a row and that the error names the other.